When a network scan ends in the GUI, the scan window closes and its log goes with it. Nothing tells the user what the scan did: how many programs were added, updated or already current, and which transports gave no lock or sent no SDT. Only the command-line tool prints a summary today. The GUI should show that same summary after Search: in a message box, in the status line, and again later on request from the menu. A scan the user closes early should also say what it merged. The CLI should keep printing its own summary without a dialog appearing.

Right now this CLI file holds its own `ScanSummary` helper. It counts the "added", "updated" and "actual" values in the list's `kColumnState` cells. It then groups the silent transports into "no lock on", "locked but no SDT on" and "no SDT on", or says "every transport locked" when there are none. `ScanInWindow` writes that line to `status` after `OnSearch`. The GUI has no such text. `ProgramListDialog::OnSearch` calls `RunScan` and `ListChanged` and stops there, so the result disappears with the scan window. The simplest way to give the GUI the same words is to move this helper into a shared `programs/ScanSummary` unit. This file then calls `programs::ScanSummary` without changing the wording, and the dialog calls it too. Copying the helper would let the two versions drift apart, and the tests compare exact strings.

In `OnSearch` I'll check whether `RunScan` returned `fw::IDOK`. A finished scan gets the full summary from `scan.SilentTransports()`. A cancelled scan gets a separate stopped-scan summary that reports what it merged. The result is kept in `m_LastScan`, set as status text, and shown in a message box. A new "Last Scan…" menu item shows it again, with a fallback message when no scan has run yet. The CLI drives this same dialog under a headless host and prints the summary itself, so a message box there would turn into a stray message. A `ShowScanSummary(false)` switch, set after `OnLoad` and before `OnSearch`, turns the box off for the CLI. The status line and `m_LastScan` still update.

Existing tests that expected no host messages after a scan now see exactly one: the summary. The dvb and Qt tests need updating to expect it. New tests should pin down the exact summary text, the status text and the "Last Scan…" repeat. They should also cover a scan cancelled partway: it gives the stopped prefix and the "what it merged stays in the list" note, and the list's rows stay put.